The test support code is split along suite lines. Reliability tests pull in a set of "reliability" helpers plus a storage helper to get a scratch home, a spawned daemon, an HTTP client and file snapshots. Other suites need the same pieces but reach them through names tied to one suite. The helpers should be one general-purpose set, named for what each piece does and usable from any test. The fault-injection, load and bad-input tests should move onto that set with no change to what they check or how they behave.

Today this fault-kill file includes four suite-specific headers: the reliability client, daemon and files helpers, and the storage filesystem helper. It uses `testing::ScratchDir` for a throwaway directory. The bool passed to its constructor asks for an in-memory one. It spawns the daemon with `testing::Daemon` and sends every HTTP request through a single `testing::call`. That call is used for the JSON-bodied PUTs and the pairing POST, and also for the bodiless health check, the gateway test POST and the DELETE. The names say where the helpers came from, not what they do, and the one bare bool on the scratch directory means nothing at the call site.

I'm replacing these with general support headers: client, daemon_process, eventually, files, temp_home and scoped_env. `TempHome` takes a designated-initializer options struct, so the in-memory choice reads as `.in_memory = true` instead of `true`. Both tests here pass `.set_env = false`. Each daemon is started with an explicit `.home`, so the test process's own environment should not be pointed at the temporary directory. This file still builds its home as `scratch.path() / "home"` and creates it itself, because it writes `config.toml` and plants stale temporaries before any daemon starts. So it leaves the default for directory creation alone. The load and bad-input tests instead pass `.create = false` and hand `home.path()` straight to the daemon.

The client split is the part I need to get right per call site. I'm splitting `call` into `request` and `request_json`. The requests that carry a JSON body go through `request_json`: the pairing POST with the OTC and the settings PUT. The fire-and-forget gateway test POST and the settings DELETE, whose results the writer loop ignores, go through `request`. The health check after the failed second instance uses `request_json` even though it has no body. It should still return a status of 200 as before, but the exact difference between the two entry points lives in the client header and still needs a look. If `request_json` adds a content type or parses the reply, that must not change what the assertions see. `res.status == 0` is still the "killed before it answered" signal in the writer loop, so the new client must keep reporting a dropped connection as status 0 and not throw. Otherwise the kill loop turns into spurious failures.

The daemon type becomes `DaemonProcess` with the same options: `.home`, `.env` carrying `ORVANTEL_API_URL` for the fake cloud, and `.bind` for the second instance that must fail to bind. I'm keeping `wait_listening`, `wait_exit`, `log` and `signal` as they are so the fault logic reads unchanged. `eventually` moves to its own header, and `snapshot_files` and `write_file` come from the files header. The dead-pid and fake-cloud headers stay.

Other suites move in the same pass. The load-stall test swaps its `start` helper to take a `TempHome`. The bad-input test moves its overflow checks to `request_json`. In the load-mix test, `LoadCall` was a type in the old load helper, and it really belongs to that one test, so it moves into the test file. The connection becomes a general `KeepAliveConnection`, with a small local `send` that unpacks a `LoadCall` into method, target, headers and body. That keeps the shared connection free of test-specific types. Any remaining includes of the old headers elsewhere need checking before they go.

For verification, these tests are the check themselves. The kill test must still see whole settings and token files after every SIGKILL. The second-instance test must still exit 1 with an `Error: ` line and no "listening on", leave the snapshot identical, and keep the first daemon answering health checks. The next clean start must still remove the planted temporaries within the `eventually` window. Each file should also build against only the new headers, which makes sure nothing leans on the old ones indirectly.